The script console passes the text it prints through with only backslash, CR and LF escaped. That includes list lines, error echoes of bad input lines and other text. Control bytes such as ESC, NUL, C1 controls and malformed UTF-8 then reach the reader's terminal or parser raw. Those bytes should print as \xNN escapes, and well-formed UTF-8 characters should print unchanged.

Right now scriptText walks the input one char at a time. It escapes only '\\', '\r' and '\n' and copies every other byte. An ESC sequence in a log line or in a mistyped command therefore acts on the terminal, and a stray 0xFF or a truncated sequence goes out as-is. To escape per character and not per byte, I need to know where a well-formed UTF-8 sequence starts and how long it is. So next to bounded and latin1ToUtf8 I am adding a helper that returns that length, or 0 when no sequence starts there. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It also rejects a sequence cut short by the end of the text.

The console then escapes each byte of a length-0 run, plus C0 controls, 0x7F and C2 80–9F, because C1 controls act on terminals too. It keeps other characters whole. Tests should pin NUL, ESC, tab and DEL, é, €, a 4-byte emoji and NBSP kept, plus C2 9B, FF, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82.